When the program cannot connect to the database, the box only says "Não foi possível efetuar a conexão com a base de dados". It should also say which INI file the settings came from, or that the file is missing, with its full path. A relative location like "ARQ/GALM.FDB" tells the user nothing about where to look. Also, while a statement waits on a row another user holds, the windows freeze and a termination signal goes unheard. They should keep repainting during that wait.

Today the failed-connect text is a bare literal, used both on start-up and when the application handler reconnects. I want one shell function that builds it from GalmIni::path(). It checks QFileInfo::isFile and appends either "Configurações lidas do arquivo" or "O arquivo de configurações … não foi encontrado", after a "\r\r" break. Both callers then say the same thing. The MainWindow test should pin the exact text for both cases, the present INI and the deleted one, and the Handler test for the present INI, using the folder's full path.

For the lock wait, the database layer is getting a retry loop on lock conflicts, bounded by kDefaultLockWaitLimit, with a hook that runs between attempts. The shell decides what that hook does. TDM::Open and AttachSecond both call one function to install it, so the two connections behave alike. The hook calls processEvents with ExcludeUserInputEvents. Repaints and signals get through, but clicks and keys wait, so no new statement can start on a busy connection. It also guards against there being no QCoreApplication instance.